Our tests sprinkle fixed-length event-loop runs whose purpose goes unstated, which makes them slow and hard to read. In the bus notifier tests, the 50 ms run after sync() in the token-destruction cases probably adds nothing. Every wait should be either deterministic or explicitly justified.

Across the suites I am replacing bare runEventLoop calls. Where a wait is meant to show that nothing happens, it becomes expectNothingWithin with a reason. Where it only spaces things out, it becomes holdFor. Where a condition exists, it becomes a wait on that condition. In DestroyingTheTokenStopsDelivery and TokenDestroyedWithDeliveryPendingNeverFires, each test already calls sync() right before its assertion. The 50 ms loop after it is most likely left over from before sync() existed. It neither proves absence nor waits on anything specific.

I still need to check that sync() really drains the bus round trip and runs any queued deliveries. If it does, an extra delivery or a late firing after token.reset() would already show up in fired by the time EXPECT_EQ runs. In that case, turning the loop into expectNothingWithin would only restate sync() with a guessed duration, so I am dropping it outright. Once nothing else in the file uses runEventLoop, the using-declaration goes too. The tests should still pin fired at 1 after the token is destroyed, and at 0 when the token dies with a delivery pending, with no timing slack.